Four admission-form test suites (doctors, codes, personal and plan) each carry their own copy of a helper that brings a control's page into view and another that focuses a control, sends Tab and reports whether the focus moved on. The copies have already drifted: one lacks the comments, one skips enabling the control itself, and one takes any widget rather than only line edits. I want one shared way to drive focus-leave in these suites, so their tests behave the same and future fixes land in one place.

Each suite defines a `bringIntoView` in an anonymous namespace. It walks up from the control's parent, enables each page and, where the page's grandparent is a `QTabWidget`, makes the tab visible, enabled and current. Each suite also has a private `leave` member. It brings the control into view, focuses it and calls `QTest::qFail` if the focus did not take. It then calls `form->SendTab()`, processes events and returns true when the focus widget is no longer the control. In this file, the plan suite's `leave` does not call `setEnabled(true)` on the box, while the codes, doctors and personal versions do. The personal version takes a `QWidget*` because it leaves a combo box and a radio button. The others take `QLineEdit*`. This file also has an `enabledFlag` helper that tests `Qt::WA_ForceDisabled`.

The cause is copy-and-paste. Because every suite needs the same "leave this box the way a clerk would" step, the logic got duplicated, and the copies now differ in small ways nobody chose on purpose. Keeping them in sync by hand is already failing.

I'll move this into a shared test header included by all four suites. It will hold a free function that takes the form by reference and the control as a plain `QWidget*`, alongside the shared `bringIntoView`. The personal suite still calls `bringIntoView` directly before clicking an option, so that function has to be reachable from the header too. I could have kept `leave` as a member in some common fixture base class instead. But the helper needs only the form pointer and no other state, so passing `*form` explicitly is simpler and doesn't force an inheritance change on every suite. Widening the parameter to `QWidget*` covers the combo and radio cases, and line edits still convert implicitly.

The part that needs care is the enabling difference. The shared version enables the control before focusing it, and the plan tests have never relied on that. I need to check that none of them expects a box that stays disabled to refuse focus. In the account tests here, a refused focus would now be masked. I also need to decide whether `enabledFlag` is still used anywhere in this file. If it isn't, it goes. If some test still calls it, it either stays or moves to the shared header, and that still needs a look. A `qFail` raised inside a shared helper reports the helper's file and line rather than the test's. That is no worse than today, but the failure message should keep naming the control's `objectName` so the cause stays readable.

The call sites change mechanically. `leave(&account[0])` becomes the shared call with `*form`, in the account look-up test, the unknown-account test and the failing look-up test. The same swap applies across the codes, doctors and personal suites, and the dead `leave` declarations and definitions go away. The existing tests are what pin the behaviour down. A known code must release the focus and fill both boxes. An unknown or failing look-up must keep the focus and leave the texts untouched, or emptied where a codes case expects that, with every scripted prompt answered. If those pass unchanged in all four suites, the unified helper preserves what each copy did.